The game test harness draws every frame by default. On the software renderer, drawing takes most of each frame's time, yet most tests look at only a few pictures over many frames. The suite is much slower than it needs to be. Frames should by default run without drawing. Any read of the window, such as a screenshot or a pixel read, should still see exactly what the last frame shows, particles and texture animations included. Tests whose game time must keep pace with real time, like films synced to sound, and the timing benchmark need a way to keep drawing each frame.

Today `drawEvery` defaults to 1. A caller can raise it, or open an UndrawnWalk, so that frames run through `frameWithoutDrawing` while `undrawn_` counts them. When the last walk ends, `drawNow` brings the window up to date. `lastFrameDrawn()` is simply `undrawn_ == 0`. I want a new mode, 0, meaning "draw only when read". Making it the default saves the drawing cost everywhere. Raising `drawEvery` per test would instead force each test to guess when its pixels are needed. With the lazy mode, a read of the window (screenshot, readPixels) draws first if anything is undrawn. That read path is a const accessor, so `drawNow` has to become const and `undrawn_` mutable. `lastFrameDrawn()` then holds whenever the mode is 0, because a read always catches up.

The tricky part is `drawNow` itself. The engine's controllers advance once per frame number and have already run for the last frame. If they ran again inside the deferred draw, the picture would show the next frame's particles, and the next real frame would then not move them. I plan to reach the ControllerManager's private last-run frame number through a small derived struct's member pointer. While drawing, I set it to the root's next frame number and restore it afterwards. The struct's name and the trick are a bit unusual, but it avoids touching the engine.

Edge cases come next. `setDrawEvery` needs a body now. When it leaves mode 0 with undrawn frames and the loop hasn't ended, it must draw first, so that `lastFrameDrawn()` stays truthful. UndrawnWalk's destructor should skip its final draw in mode 0 and leave it to the read. `runFramesDrawingLast` under mode 0 just runs the frames. `frame()` treats mode 0 as undrawn.

A subtle consequence concerns loops bounded by frame count. Waits for outside events (a server's reply, the audio device's first output) were bounded by frame counts such as 300, 600 or 6000. Undrawn frames take next to no time, so those budgets would run out in wall-clock terms. I'll add `runUntilWithin` with a limit in seconds of wall clock and move those waits onto it. Film tests set `drawEvery = 1`, because sound plays in real time and undrawn frames would outrun it, and the benchmark does too, because a frame's drawing is what it times. The walkthrough switches to 1 around the briefing film and back to 0 afterwards. Tests should pin down several things. A screenshot after undrawn frames must match a drawn-every-frame run, with particles not advanced twice. `lastFrameDrawn` must hold in mode 0. Switching out of mode 0 must draw. `runUntilWithin` must honour its time limit.